If the velmora-webview helper process dies while an editor is open, because it crashed or was killed, the host can be taken down with it. X errors about the vanished embedded window reach the host's Xlib error handler, and Xlib's default handler or GTK's ends the process. The Linux web view should survive the helper dying at any moment: before its window exists, once it is embedded, while a page shows and has focus, while hidden, or just before the view closes. The backend should end cleanly and tell the editor, reap the helper and its WebKit processes, and ignore later calls. The end-to-end tests under Xvfb should prove this.

Today the backend shows the helper's window through JUCE's XEmbedComponent. It attaches that component only while the view is showing, using a ShowingWatcher, because JUCE keeps the foreign window mapped whenever it has a peer. JUCE's XEmbedComponent issues its X requests on the host's own connection. When the helper dies, its window disappears under those requests, and BadWindow errors go to whatever handler the host installed. A real host's handler ends the host. So a helper crash, which the header promises to survive, can still kill the host. The header only lists "helper crashed" as a start-up kind of failure, not a death at any moment.

The backend side changes go into a separate embedding type, XEmbedHost. It is written so its X requests about the foreign window cannot reach the host's error handler. It replaces the XEmbedComponent, the watcher and updateEmbedding. Patching around XEmbedComponent would not be enough, because the window may vanish between any two requests it makes. On the helper's death the backend must go to State::failed and fire a new Callbacks::webViewEnded. It must also drop the embedded child so the view is empty, and report -1 as the helper id. The editor uses webViewEnded to hide the browser and paint its note.

In this test file, the hard part is observing X errors at all. JUCE loads Xlib dynamically, so I can't link XSetErrorHandler directly. I'll dlopen libX11.so.6, trying RTLD_NOLOAD first to reuse the copy JUCE has loaded, then dlsym XSetErrorHandler. Through it I install a handler that only counts errors in an atomic. This happens once in main, after ScopedJuceInitialiser_GUI so JUCE's setup doesn't replace it. If installation fails the program exits, because a silent test would prove nothing. The fixture also records webViewEnded reasons.

The kill moments are the edge cases. They are: right after construction before the window exists, once State::running, with a page loaded and keyboard focus grabbed in the child, and with the view hidden. For each I kill with SIGKILL and keep the message loop from running between the snapshot and the kill. I first snapshot the helper's WebKit descendants, since after death I can't find them any more.

The shared check expects several things. The state becomes failed and webViewEnded fires exactly once. The view has no children left and the helper id reads -1. The helper is reaped, checked by its /proc entry being gone, and its WebKit processes end. After that I call goToURL, evaluateJavascript, a window resize and a visibility toggle, then run the loop. The X error count must equal the count taken at SetUp. In the focused-page case I also take a screenshot to confirm the page's last picture doesn't linger.

Two close races need their own tests. In the first, the helper is killed and the backend destroyed at once, before the death is noticed. Anything queued for the message thread then arrives after the backend is gone. The close must take less than HelperLink::exitGrace, because it shouldn't wait on a dead process, and no X error may arrive. In the second, the helper is SIGSTOPped so it only hangs. There the close should take at least about the grace period (I allow 0.9 of it for timer slack) and still leave the helper gone. I'll print the timings to help judge them.